Two things about the chart window need fixing. The strip view toggled with Ctrl+T should be remembered across restarts, the way the 3D view already is, but kept in the user's own settings rather than in Krelby.INI. Also, shrinking the window far down (say to 300×200) should stop at a size where one axis, its legend and at least 200 px of plot in each direction still fit, with the legend beside the plot rather than over it.

The restart test today only checks that View3D and the chart's Is3D survive. I want it to also show the window, press Ctrl+T, check that StripsBox is checked and Chart()->Strips() is on, then confirm both after a fresh Run. The test needs the window active so the shortcut reaches it. Whether the strip setting is saved at all, and where, still needs a look. It belongs in the user's settings, not next to 3D in Krelby.INI. For the minimum size, the window's minimumSizeHint probably has to account for the plot's axis, legend and a 200 px plot area. I'll assert that after resize(300, 200) the width is at least that hint, the axis rect is at least 200 wide and tall, and the legend's outer rect starts at or right of the axis rect's right edge.

Getting that right depends on FitLegends. Its wrap lambda loops over itemCount() and calls item(i)->minimumOuterSizeHint(). Once a legend has wrapped into columns, its grid has empty cells. That loop then probably counts cells rather than items, and item(i) can be null. So I'll walk elementAt over elementCount, skip empty cells, and use the real count to decide the wrap. A separate chart test should cover a chart that is never shown, as on the command line. It first wraps for the widget's small initial size, then must still grab a 780×545 picture at that size, with strips both off and on.